Reading an item line gets very slow when the line holds many opening tags whose closing tag is missing or lies far away. Each of those tags sends a search for its closing tag to the end of the line or near it, so a long line of such tags costs time that grows with the square of its length. Reading such lines should take time roughly in proportion to their length. Every line, well-formed or not, must still read exactly as it does today: same values, same defaults, same handling of case and of repeated tags.

For every "<" that is not followed by "/", the item reader takes the tag name up to the next ">" and looks for the first "</" name ">" after it. The text in between is then assigned to the matching property, with the name compared without regard to case. Reading goes on from just after the opening tag, not after the closing one. So on a line like "<Int>1<Int>2" followed by a long filler, each opening tag starts a fresh search that runs to the end of the line and fails. The same happens when the one closing tag sits a thousand bytes later: every opening tag before it walks over the same bytes again.

The fix belongs in the reading code: a small finder for closing tags that remembers, per exact spelling of the name, the searches that failed or reached further than 256 bytes. A failure holds for good, because positions only grow. A far result holds only while it still lies at or after the current start. Short searches are not remembered, which keeps the table small for ordinary lines. I key on the exact spelling rather than a lowered name because the closing-tag search itself matches case exactly, so "</str>" and "</Str>" are different searches.

The risk is that a remembered result is reused when it no longer holds. A closing tag that reading has already gone past must not be returned again, and a failure for "Str" must not answer for "str". This file gets table rows with a 1000-byte filler to pin down those cases. One covers a far closing tag followed by another element. One has the same tag opened twice with a single far closing tag, and another the same tag twice with no closing tag, which leaves the default 7. One has a far "</Str>" while a "<str>" is in play, where the later near "b" must win. One passes a far closing tag and then meets a near one, giving "c". The last passes a far closing tag and then meets another far one, giving the filler plus "y". Each should read just as a short line would.

Hand-picked rows only catch what I think of, so I also add a test with random lines. It builds 3000 lines of 1 to 24 tokens from a fixed table of tags in both cases, stray "<", ">" and "</", numbers, and fillers of 300 and 40 bytes, using QRandomGenerator with seed 2024 so a failure can be repeated. That needs the QRandomGenerator include. The 300-byte filler crosses the 256 threshold and the 40-byte one stays under it, so both paths get exercised. The expected values come from a plain std::string model of the rules, which knows nothing of the memory. Str takes the text as is, Int takes it only when toInt succeeds, and a missing closing tag gives empty text. The line itself goes in the failure message.

The model does not follow the reader's code. It is the rule stated independently, so it shows the cached finder and the plain search agree. The defaults of 7 and "def" must match the test item's defaults. The speed itself is not timed here; the tests only make sure the output is unchanged.